Tollo has no way to sync reminders with a CalDAV account. The app should connect to one, show its status and controls in the settings window, and tell the user in the main window when sync needs their attention. A second launch or a background run should ask the running app to sync rather than write the store itself.

Right now TolloApp takes only the ReminderStore and the AppearanceSetting, and it builds the main window and the settings window from those two. There is nothing for sync to reach. The sync service itself needs the store and a password keeper, and run() creates it on the stack next to the store. That means it lives longer than the TolloApp, so TolloApp can hold a plain SyncService pointer rather than owning it. I make the pointer optional and default it to nullptr. Tests and any other callers can then build TolloApp the way they do now, and the windows keep their sync-less path: MainWindow's sync defaults to null, and SettingsView builds its sync section only when it gets both a sync service and a clock. I put the new parameter before parent so that parent stays last.

Beyond this header, the constructor has to store m_sync. I still need to look at where TolloApp creates the MainWindow and the SettingsWindow and pass m_sync through, which probably means SettingsWindow's constructor needs a matching parameter. run() also has to wire SingleInstance's syncRequested signal to syncNow and start the sync after the first frame. Tests should check that with a null sync no sync section or notice appears. With a given sync, the settings view should gain its section, and the main window should build its notice only once the status needs the user.